The Linux process list has three problems. Programs run under Wine all show up as "wine64" or "wine-preloader" and not as the Windows program. Programs run from a memory file show up as "memfd:…". A process id that a new process has reused cannot be told apart from the process that was listed earlier. The list should name the real program in both cases. It should also give a way to tell whether a listed id still belongs to the same process, so a pick is not applied to a stranger. The scan runs three times a second, so it should stay cheap.

Right now `ListProcessIds` returns a fresh vector built from `FolderNames(m_root)` on every call, and `EnumProcesses` assigns that vector to `m_listing`. The list is polled three times a second. Each poll therefore walks the proc folder through a general folder-listing helper, allocating strings and a new vector each time. `GetProcessPath` returns the raw target of the `exe` link, or the link of a live thread once the first thread has exited. For a Wine process that target is the loader binary. For a program started from a sealed memory file it is something like "/memfd:sealed-…". Neither tells the user what they are looking at. Nothing records when a process started either, so an id captured at the last rebuild might name a different process by the time the user acts on it.

For the listing, I keep the proc folder open in `m_rootFd`, opened lazily with O_DIRECTORY | O_CLOEXEC. Each call rewinds it with lseek and reads it with raw getdents64 into a 64 KiB buffer kept in `m_entries`. I parse the names straight into `m_listing`. Any name not starting with '1'..'9', or that `from_chars` does not consume entirely, is skipped. `ListProcessIds` then returns bool, and `EnumProcesses` fails when the scan fails instead of handing back stale data. The cached path, taken when a larger buffer retries the previous request, stays as it is. The open descriptor needs closing in a destructor. The header has to change too: the new members, the destructor, and the non-const signature.

For start times I add `ProcessStartTime`, overriding the platform interface's default of 0. It reads `/stat` and takes field 22. The command name sits in parentheses and can itself contain spaces and ')'. So `ParseStartTime` counts fields only after the last ')'. It rejects a missing parenthesis, a short line, and a field with trailing junk. That includes a trailing newline glued to field 22 when nothing follows it, so those cases return nullopt and callers see 0. The process table then stores (id, start) pairs, sorted, and exposes `StillListedProcess`. An unknown time counts as still listed, so platforms without the data behave as before.

For Wine, when the executable's file name is exactly one of wine, wine64, wine-preloader or wine64-preloader, I read `cmdline`. The Windows program is normally argument 0. If the process has just started as "wine64 Game.exe" and Wine has not rewritten its command line yet, the program is argument 1. So I look at no more than two arguments and skip loader names. Backslashes become slashes. A bare file name such as "start.exe" is joined to the loader's folder. An empty file name, such as a path ending in a separator, gives up, and the loader keeps its own path. Matching is exact, so winecfg, wineserver and Wine64 are left alone.

For memfd targets I use `comm` instead, without its newline and with '/' replaced by '?' so the file-name split downstream does not cut it. I prefix it with "/". This rewriting applies on both the main-thread and the live-thread paths, but only when a path was actually found.

Tests should cover several things. `ParseStartTime` on a name with nested parentheses, on too few fields, and on a non-numeric value. `WineProgramPath` across the argument-order cases, and the loader-name list both ways. A start time that stays steady while a child lives and is 0 after the child is killed. Copies of a test binary named wine64 and wine-preloader reporting the Windows path. And a program run from a memfd being named by its comm.